The interrupt test's check for leftover temporary files is out of date. Conversions now put their work in a hidden staging folder next to the target rather than in ".partial" files, so anything in such a folder should count as an allowed temporary remnant.

Today `IsTemporary` accepts a name only if it ends in ".tmp" or ".partial". The interrupt test probably uses it to tell allowed leftovers from forbidden half-written files after an operation is cut short. The conversion code, as the converter test now assumes, stages its output in a folder named "." plus "vsm" plus three hexadecimal digits. Files inside that folder have ordinary names, so a suffix check cannot recognise them. An interrupted conversion would then be reported as having left a real file behind.

I keep the ".tmp" suffix for the writer's own temporary files and drop ".partial", since conversions probably no longer produce it; that still needs a check. For the staging folder I match the whole relative name against a pattern with an optional leading directory. The pattern must be anchored at a path component, with the folder name followed by a slash, so that an ordinary file such as "x.vsm123" is not accepted. I keep the regex static so it is compiled once. The test should still fail on any non-temporary leftover under a final name.